When a stored file name contains a literal backslash, and a file with exactly that name exists on disk, resolving it still turns the backslash into a folder separator and finds a different file or none. A name the player picked should always find that same file again.

Today resolveFileName first replaces every backslash in the stored name with a slash, then walks the path one component at a time. In each folder it asks matchInFolder for the entry that matches ignoring case, preferring exact case. On a filesystem where "\" is an ordinary filename character, a file literally named "Pictures\CAT.BMP" inside "Win" can never be reached, because the stored name gets split at the backslash before anything checks the real name. So I check the untouched stored string first. If it is non-empty and exists, or is a symlink (matching how the per-folder exact check already treats dangling links), I return it unchanged. Only otherwise does the existing backslash-normalising, case-insensitive walk run.

I am also renaming matchInFolder to findIgnoringCase and moving it out of the anonymous namespace, probably so other code can call it. The header likely needs a declaration, which I still have to check. The tests should pin down three things. An exact stored name containing a backslash resolves to itself. A case-mismatched variant such as "Pictures\Cat.bmp" still falls back to slash splitting and resolves to "Pictures/Cat.bmp". The existing backslash and ordering cases stay the same.